Which image formats the application reads, what each is called, and at which depths it comes in are currently decided in two places. The page image has its own extension list, format-to-type mapping and per-format depth refinement. The command-line tool's format handlers carry their own names, decoders and depth flags. The two can drift apart, so the tool may report or decode a file differently from how a page actually loads it. I want one description of the readable formats that both use, so that loading, naming and the "read at N bits" text always agree. Behaviour for existing files must not change.

Today the page image works out a file's ImageType in several steps. TypeByExtension matches the suffix case-insensitively against a small table, with .wbm, .jpeg and .tiff among the aliases. TypeByFormat maps library format ids to the 24-bit types. Refine then reopens the source and uses each format's dimension call to narrow the type: PNG at depth 1 becomes PNG_1, and a palette colour type at up to 8 bits becomes PNG_PAL. TIFF at 1 bit becomes TIF_1 and at 2–8 bits TIF_PAL. BMP, JPEG, PCX and TGA at 8 bits or fewer become their palette types, and PSD modes 0, 1, 2 and 8 become PSD_8. Separately, the tool's PNG Decode repeats the same PNG depth choice, WBMP Decode defaults to 1 bit, and each registration hard-codes a name and depth mask. FormatName has its own switch of names as well.

I plan to move the ImageType enum into a shared format header. It will sit beside one table that gives each format its id, name, extensions, depth refinement and the depths it can be read at. The page image, DepthsSentence and FormatName will all read from that table. FormatName keeps its switch only for formats the library knows but the application does not read, such as PAX, TLA and TLAU. Tool registrations shrink to an id and a Describe function, and the tool will probably decode through the page image rather than through per-format Decode functions. Inside CPageImage, LoadMetafile, ReadWithLibrary and ReadResolution collapse into one private step driven by the table row. That step covers resolution, compression, and stretching pixels square where the type requires it. kMetafileBackground also leaves this header, and where it ends up still needs a look. The header comment should name PX_ERR_PARAMETER instead of the bare 5.

Tests should pin down several things. The refined type for sample files must match the old rules at each boundary: PNG palette at 8 bits versus RGB, TIFF at 1, 2 and 9 bits, and PSD modes. Extension lookup must stay case-insensitive and must ignore a dot that sits before a slash. FormatName must return the same strings for every id. DepthsSentence must still produce "PNG files are read at 1, 8 or 24 bits" and "WBMP files are read at 1 or 8 bits".